The check tests build their own scratch copy of the sample app directory under the system temp folder. They name it by process id and a counter, clear it, and delete it on destruction. They also read and write files with their own stream code. The batch tests already handle scratch folders and file text through shared helpers, so this is duplicate plumbing. The check tests should use the same scratch and file-text handling, so that cleanup and file I/O work the same way across the test suite.

LinkedCopy currently makes its own root path: temp_directory_path plus "quorvel-check-", the pid and a static counter. It calls remove_all before filling the folder and again in its destructor. It then mirrors QUORVEL_APP_DIR into that root, creating directories and symlinking every file, so one fault can replace a single link without touching the sample. Read opens an ifstream over the whole file, and Replace removes the link and writes the new bytes through an ofstream. None of this is specific to the check tests. The batch tests already use test::ReadText and friends from the shared batch fixture header, so the folder lifetime and file I/O here are a second copy.

I'll give LinkedCopy a test::ScratchDir member. Root() returns its path, and Read and Replace go through test::ReadText and test::WriteText on dir_ / relative. That drops <fstream>, the counter, the pid-based name and the hand-written destructor. The constructor body, the mirroring loop, stays as it is, now writing under Root(). I still need to check that ScratchDir starts out empty and removes itself on destruction, as the old code did, that it supports operator/, and that path() returns a reference that lives as long as the object, since Root() returns const fs::path&.

Replace must keep removing the symlink before writing. Otherwise the write would follow the link and overwrite the sample file. The existing fault cases should keep passing unchanged, and any run of them should leave the sample directory untouched.